The ports command always looks at the real /dev and /sys, so there is no way to show it a fake set of serial adapters for testing or demonstration. It should honour K7R2_DEV_ROOT and K7R2_SYS_ROOT, the same way the window's new port map tool does.

Today both List and RunPorts build a default-constructed InventoryRoots, so the listing and the link commands are tied to the real /dev and /sys. The new port map dialog in the main window needs to be pointable at a fake tree through the environment. If the CLI kept its hard-coded roots, the tool and the window would disagree about which adapters exist. Rather than read getenv in each caller, I'll have both functions take their roots from the shared InventoryRootsFromEnvironment in the port inventory module, and make the result const since neither mutates it.

Edge cases live in that helper. An unset variable, or one set to an empty string, falls back to the default, so a stray empty K7R2_DEV_ROOT doesn't point us at the current directory. The port directory itself still comes from PortDirectory(), not these roots. A test should set both variables to a temp tree containing fake adapters and check that list, plain and JSON, reports those adapters. Link commands should resolve against the same tree.